When a settings file is saved, the rewritten file keeps whatever permission bits the old file had. If a file was made unreadable, or was private to its owner, the next reader (the program itself or another user) can be locked out after every save. New and rewritten settings files should both end up with the usual mode: 0666 less the user's umask. Saving must still replace the file in one step, and a failed save must leave the folder exactly as it was.

Right now ReplaceFileContents makes its temporary with mkstemp beside the target. It then calls fchmod with the result of modeFor. That helper copies the old file's permission bits when a regular file already exists, and falls back to 0644 when none does. The second path is also wrong on its own terms: it ignores the umask. So a file with mode 000 gets rewritten as 000, and a 0600 file stays 0600 even under a 022 umask. I want the kernel to apply the umask normally. mkstemp creates its file as 0600 no matter what, so keeping it would force another fchmod with a mode I would have to work out by reading the umask. Reading the umask means changing it, and that is process-wide and not thread-safe.

So I'll drop both modeFor and the fchmod, and create the temporary myself. I'll open it with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, mode 0666, so the umask gives the right bits. Its name is the target name plus a random 16-hex-digit suffix from mt19937_64 seeded by random_device. On EEXIST I try again, up to 100 attempts, and then report EEXIST. Any other open error goes straight back so the caller's "not writable" message keeps the real errno. The write-then-fsync-then-rename order stays as it is, so the data is on disk before the rename.

The test should pin down three things under umask 022: a new file, a rewritten 000 file and a rewritten 0600 file all come out 0644. Under umask 077 the file should be 0600, and no temporary should be left behind. Two trees may test at once, so each test needs its own mkdtemp folder; a fixture handles that.